Deleting on the remote side only works for files. Selecting a folder sends a single delete for its name, so a folder with contents cannot be removed. The question only says "Delete N file(s) ?", even when folders are among the selection. I want selected folders deleted whole, contents included. The question should say what was actually found. Stop should end a long deletion partway, and the list should show what the server then has. The way up ("..") and names that cannot be a file here must never be deleted. Upload and download questions should name a single selected file or folder.

Today DeleteSelected takes the wire names of the selected rows and asks "Delete %1 file(s) ?". It calls m_client->Delete on each name, pumping events with QApplication::processEvents between them, and StopIfClosing throws if the window is closing. Refresh runs once at the end. Nothing distinguishes folders from files, so a folder gets a plain file delete, which cannot remove a tree. Nothing checks the names either: ".." or a name containing "/" from a strange listing would be sent as it stands. Stop only aborts the command in flight, so the loop goes on to the next name.

I plan to keep the selection as full TRemoteEntry values rather than bare names, because the IsFolder and Caption information is needed. I drop every entry whose wire name is not a plain name. Each one is logged unless it is the way up, which the user did not really mean to delete. The actual work moves into a separate planner and runner, TRemoteDelete. It lists each selected folder's tree first, so the confirmation can be built from its targets by DeleteQuestion, with real counts. Only then does it delete. Deleting a folder needs the current remote folder path. If the server never reported it and folders are involved, I refuse with an exception instead of guessing. Files alone don't need it.

The permissions code already walks trees, and it swaps m_client->OnSuccess out so the walk's ChangeDir and List don't repaint the list. It also sets Busy by hand. I don't want a second copy of that, so I'm introducing a scoped TTreeWork. It marks the session as busy tree work and clears m_stopRequested. Success then ignores ChangeDir and List, skips the per-folder Refresh after RemoveDir, and leaves Busy set while the guard lives. ChangePermissions switches to the same guard. Stop sets m_stopRequested alongside the abort, and the delete's Stopped callback reads that flag or m_closePending, so Stop also ends the run between steps. This replaces StopIfClosing and the processEvents loop, and SelectedRemoteNames goes too. The permissions walk gets the same stop check, and it keeps links as entries without entering them, then skips them.

Error handling needs care. An EAbortError that came from the user's Stop, with no close pending, is expected: I log its message and fall through to the final Refresh, so the partial result shows. An abort caused by closing, or one nobody asked for, and any other exception, goes through RefreshAfterFailure and is rethrown. RefreshAfterFailure does nothing when the window is closing. It swallows a refresh failure so the original error is the one the user sees. While counting, the status bar says "Counting the entries to delete...", which is cleared before the question. Each step reports "Deleting <name>...", and progress goes through ShowProgress, with m_shownPercent reset first.

Upload and Download get the same kind of wording change through TransferQuestion. When exactly one item is selected, they pass its name and whether it is a folder. For an upload that is checked on disk against the local folder. For a download it comes from the entry's Caption and IsFolder. Download now computes the entries once and reuses them for the queue.

Tests should pin several things. ".." and names with "/" never reach the client, and only the latter are logged. The question's counts match the planned tree. A Stop mid-run logs, refreshes and does not rethrow, while an abort during close rethrows without refreshing. Success during tree work neither changes the shown folder nor refreshes per removed folder, and Busy stays true until the guard ends. A folder delete with no known remote path is refused before anything is sent. TRemoteDelete's own ordering of contents before folders still needs a look where it is written.